The slab input test fixture no longer matches the run context. The context header has moved from the run directory into core, and the per-run state (unit table, numeric constants and the like) now sits under a `run` member of `RunContext` instead of directly on it. The fixture still includes the old header and reaches `ctx.units` and `ctx.numconst` directly, so the test stops building. It needs to follow the new layout, with no change to what the test exercises or checks.

Right now the `SlabRead` fixture includes `run/context.hpp` and touches the context in two ways. It sets `ctx.numconst.npiles` and opens `INPUT`, `SLABLIST` and `SLABLOG` through `ctx.units.open`. After calling `read_slab_head`, `allocate_slab_arrays` and `SLABINPUT`, it closes the same three channels through `ctx.units.close`. With the header now under `core/` and the unit table and constants now nested in `ctx.run`, every one of those lines is stale. The sibling slab library test, the `SLABFEM` driver and the slab iteration benchmark are being moved the same way, and they all go through `ctx.run.units`.

The fix is mechanical. I swap the include for `core/context.hpp` and put `.run` in front of `units` and `numconst`. The open and close arguments, the temp-dir handling and the reading back of `slab.lst` and `slab.log` stay exactly as they are. The input test elsewhere writes through an `edit_input` helper, but that is for fields it treats as input records. Here I am only opening units and seeding `npiles`, so plain `ctx.run` access fits, matching the other slab tests. I don't think this file needs `core/status.hpp`, but I'll confirm it still compiles without it. The existing assertions on `head_ok`, `ok` and the listing and log text are what check the refactor: they should pass unchanged, which shows the channel routing and `npiles` still reach the slab reader.